Closing the main window, quitting, or loading another profile throws away unsaved profile edits without warning. The user should be offered Save, Discard or Cancel before those edits go. Cancel should keep the window open and the edits intact. Separately, a file picked in the open or save dialog whose path has non-ASCII characters can fail to open. The dialog should return the path in the form the file system expects.

In the Qt toolkit, the only questions the app can ask are AskYesOrNo and AskToProceed, and AskToProceed offers just two buttons. An unsaved-edits prompt needs three distinct answers, so I am adding a Toolkit method that returns Save, Discard or Cancel. The main window can then branch on that answer in closeEvent, in quit, and before another load. In QtToolkit I build a warning QMessageBox with the standard Save, Discard and Cancel buttons and plain text. Save is the default button. Any result that is not Save or Discard, including closing the box with Escape, maps to Cancel, which is the cautious choice. I keep the busy cursor normal while the box is open, the same way the other questions do. Every Toolkit implementation has to add the new method. The fake toolkit should default to Discard when no answers are queued, so existing tests keep passing, and it should record each question asked. The update-check test toolkit should fail if this question is ever asked.

RunFileDialog currently returns selectedFiles().first().toStdString(). That is UTF-8, which is not necessarily what open() expects. I will convert the path with QFile::encodeName instead. Tests should check that Cancel leaves the window open, that Save writes the profile, and that Discard proceeds without writing.